The whole-run fuzzer stops once the report is written. lorvana-cli can now also compute reactions and write JSON, CSV, SVG and summary output beside the report, so that code never sees fuzzed models. The harness should push every successful run through those steps too, so that crashes, sanitizer reports or hangs in them become findings.

Today Run reads the fuzzed model, assembles, solves, computes end forces and writes the report. It then checks that the report is whole and finite and returns its text. Nothing after the report is exercised. I want the harness to follow what lorvana-cli does after a successful report. First it calls ComputeReactions on the store. Its header says this comes after the end forces and reads AppliedLoads, which RunAnalysis fills. After that the harness builds the JSON, each CSV, the SVG and the summary text from the store.

ComputeReactions may end in one of the program's own exceptions. That is allowed, so I catch lorvana::Exception and return the report text plus the message rather than treating it as a finding. I append all the generated text to the returned string, so the result depends on the outputs and every path runs. "model.txt" is probably the name the exporters put inside their output. The header comment needs to say the run now goes on past the report.